In the tarot reading window, the Question box can show a line cut through at its bottom edge when its height is not a whole number of lines. After an automatic deal hands the reading to the report panel, that panel may not start at the top. The box should show only whole lines, and the report should open from its beginning.

Today frmTarot builds txtQ as a plain QPlainTextEdit. It is read-only, uses an 8.25 Verdana font and always shows its vertical scroll bar. Its fixed twip geometry does not fit whole lines of that font, so the last visible line gets cut. The main window and the front form have the same Question box, and there I am switching to the shared platform::WholeLinesBox. It pushes the leftover height into a bottom viewport margin filled with the base colour. I will use it here too, passing an empty initial text and the client parent, so the three Question boxes behave the same.

cmdAuto_Click places the board, hides the form and puts focus on Save, but it never resets the report. I will call mdi->showReportBeginning() before focusing cmdSave. That resets the selection start and both scroll bars, matching what cmdOpen_Click and completeReading now do. A test should check that visibleLines() times the line spacing, plus twice the document margin, fills the viewport with no part-line left, and that after Auto the report's vertical and horizontal scroll values are both 0.